When the run's time limit (R-maxSec) passes, several steps can stop early and leave results that look finished but are not. A timed-out exact solve can end without a tree, and the region improvement can accept a partial search. Runs should still end with a tree. Tests also need to make the time limit pass at a chosen step, independent of machine speed.

Today RunTimer::elapsedTime always reads the steady clock, and the check against R-maxSec is a free function declared in the reduction helpers header and defined beside contractPairs. Steps outside the reduction, such as the exact solve, the partition improvement and the enumeration, now need that same check. So I am moving its declaration into the timer header and its definition into the timer's source file, which will read the limit through shell. The reduction helpers header then only needs to include the timer header. Writing a second copy of the check in each caller would let the callers drift apart. Keeping one function keeps the default of 1600000000.0 in a single place.

For tests, waiting on a real clock is slow and the result depends on how fast the machine is. I am adding setTestClock, a std::function that elapsedTime consults first. An empty function restores the real clock, and startTimer leaves it unchanged. Setting R-maxSec to -1 already makes the limit count as passed from the start. A test should check that lgr1a then deletes no edges and that the bound and tree still hold.